Several native agent sources each carry their own private copy of the same small JNI helpers: one that fetches the calling thread's JNIEnv without attaching, and one that checks for a pending Java exception and clears it. The API profiling monitor also has its own ACE_Time_Value-to-milliseconds conversion. These copies can drift apart and must each be fixed separately. The API profiling monitor should use the project's single shared versions of these helpers instead of its own, with exactly the same behaviour as today: no attaching, exceptions always cleared, and the same millisecond values.

This file's anonymous namespace holds three helpers. envOfThisThread asks ZRA_AgentGlobal::jvm() for the VM and calls GetEnv with JNI_VERSION_1_6, returning nullptr when there is no VM or the thread is not attached. cleared returns false when no exception is pending; otherwise it calls ExceptionClear and returns true. millisOf turns an ACE_Time_Value into ACE_UINT64 milliseconds as sec times 1000 plus usec divided by 1000. APIProfilingDataAggregator::init, setSessionMetadata, apiDataSnapshot, ZRA_APIProfillingMonitor::onTick and releaseQueuedReferences all rely on them.

The same envOfThisThread body appears in the APM bridge source and in the call-stack-tag and BREV wrapper source. Near-identical cleared functions sit in the GC CPU monitor and the Maven dependencies scanner. That is the real problem: one idea is copied in many places, so a fix to one copy misses the rest. I am moving both JNI helpers into ZRA_jniAPI as static members, envOfThisThread and exceptionCleared, with the bodies unchanged, and calling them from every one of these files. For the time conversion I am using zra::utils::toMillis. Its definition still needs a look to confirm that it returns the same unsigned 64-bit value, with microseconds truncated to whole milliseconds, that millisOf gives today. If it rounds instead of truncating, pollWindow would get slightly different bounds.

I considered keeping thin local wrappers that forward to the shared code, so the call sites would stay the same. That keeps a second name for the same thing, which is the clutter I am trying to remove, so I am calling ZRA_jniAPI and zra::utils directly. I am also leaving the other files' differently shaped helpers alone, namely failed and lookupFailed, which also look at a result pointer. Folding those in would change their logic, not just move it.

The comment on cleared explains that the monitor's thread never returns to Java, so nothing may stay pending. That is still true, and exceptionCleared keeps that guarantee at every call site. The comment in releaseQueuedReferences about not attaching also still applies, because the shared envOfThisThread uses GetEnv only. exceptionCleared dereferences env just as cleared did. Callers that already check env for null (init, apiDataSnapshot, releaseQueuedReferences) behave as before. onTick passes jni_env() on to GetByteArrayRegion and exceptionCleared in the same way it passed it to cleared, so that path does not change either. The setSessionMetadata error log moves onto its own line only because the qualified name makes it longer.

Beyond the call sites, this file needs declarations for ZRA_jniAPI and zra::utils. I still need to check whether ZRA_jniAPI.h and ZRA_Utils.h are already included here, and add them if not. The anonymous namespace keeps its constants (THREAD_NAME, POLL_PERIOD and the signatures), so it stays. The header for ZRA_jniAPI must declare the two new statics, and ZRA_Utils.h must provide toMillis.

Tests should fix the behaviour in place rather than the structure. The helper that fetches the environment returns nullptr on an unattached thread and does not attach it. The exception helper returns true and leaves nothing pending after a thrown exception, and returns false when none is pending. toMillis matches the old arithmetic for a value with sub-millisecond microseconds. One case is 2 seconds and 1999 microseconds, which should give 2001. For the aggregator, a class without getInstance should make init return false with no pending exception. An ApiDataSnapshot that throws should return nullptr.